Encoding large texts into the single-byte codepage is slower than it should be. Each character is appended to the output one at a time, and a character reference builds several temporary byte arrays before it is appended. The output should stay byte-for-byte the same for both unmappable policies, including surrogate pairs and lone surrogates. Only the work done per character should shrink, because this conversion runs on whole documents and its cost shows up directly when saving.

Today `encode` reserves `text.size()` bytes and then calls `QByteArray::append` for every character. Each call checks capacity and updates the size, even for plain ASCII, which is almost all input. A mapped character costs the same. An unmappable one under `Unmappable::CharacterReference` concatenates "&#", the decimal number and ';' into a temporary and appends it. The result is correct, but the hot path goes through append machinery for every single byte.

The output never needs more bytes than there are UTF-16 units, unless a reference is emitted. So I'll size the array to `n` up front, uninitialised, and write through a raw pointer with a running `pos`. Only a reference can exceed that budget. For a reference I compare its length with the number of input units it replaces: one, or two for a surrogate pair. If it is longer, I grow the array by the difference and re-fetch `data()`, because the resize may move the buffer. At the end I truncate to `pos`. That matters because a surrogate pair consumes two units but yields one byte under the question-mark policy. Growing only on references keeps the common path to a bounds-free store. I still build each reference with `QByteArray::number`, since references are rare and that keeps the formatting identical. I need `<cstring>` for `memcpy`.

Tests should compare output against known bytes for the following inputs. They cover an empty string, pure ASCII, mapped non-ASCII characters, and unmapped BMP characters under both policies. They also cover valid surrogate pairs, lone high and low surrogates, and a string dense with references so the buffer has to grow several times.